Timestamps in result grids are cut to milliseconds. Two values that differ only in microseconds look identical, and a value whose fraction is under a millisecond shows no fraction at all, as if it were on the whole second. The copy and "whole text" paths already show every digit, so the grid and the copied text disagree. Plain timestamps and timestamps with an offset should both show their full fraction wherever they are displayed, with trailing zeros dropped down to milliseconds. Era, offset and infinity text should stay as they are.

Today `TimestampText` and `TimestampOffsetText` take a `bWhole` flag. `FormatTimestampWhole` and `FormatTimestampOffsetWhole` pass true and get `AppendFraction`, which writes every non-zero digit and drops trailing zeros down to milliseconds (".123", ".123456", ".000001"). `FormatTimestamp` and `FormatTimestampOffset` pass false and get `AppendMilliseconds`. That function divides the fraction by 1000000 and appends ".%03lu" only when the result is at least 1. So everything below the millisecond is thrown away, and a fraction under one millisecond produces nothing.

That truncation is the cause. The server side keeps microseconds, so the display should not quietly hide them. It is also inconsistent: the same cell's whole text, such as a copied value, shows more than the grid does. A row with 12:00:00.000500 reads as 12:00:00 in the grid, which is plainly wrong rather than merely imprecise.

The code suggests a lighter fix: keep the flag and have the two display wrappers pass true. I'd rather remove the parameter and `AppendMilliseconds` outright. With only one behaviour left, the flag would be dead weight and would invite someone to bring back the short form. Both helpers will always call `AppendFraction`. For the plain timestamp, `AppendEra` still follows only when the value is not a time. For the offset form, the era and then the " +hh:mm" offset still follow the fraction, and the infinity and null paths are untouched. I'll keep the four public `Format*` functions even though each pair now does the same thing. They probably have callers across the grid and copy code, and merging them is a separate cleanup that would widen this one.

Edge cases to think through. A fraction of exactly zero should give no fraction text at all. I need to confirm `AppendFraction` does that, rather than printing ".000". A whole millisecond value must still print three digits, as ".100" and not ".1", because trailing zeros are dropped only down to milliseconds. Values with sub-millisecond parts get longer strings, up to six or nine digits depending on what `AppendFraction` keeps. Column width or alignment logic that assumed at most ".nnn" probably deserves a look. The negative timezone handling in the offset form stays as it is.

Anything that relied on the short form needs checking. That includes existing tests that expect millisecond output from `FormatTimestamp` or `FormatTimestampOffset`, and any comparison of displayed text against a copied value. A test should pin down several cases for both the plain and offset formatters:
- a fraction of 123000000 gives ".123"
- 123456000 gives ".123456"
- 1000 gives ".000001", where the old code gave nothing
- zero gives no fraction
- the era suffix and the offset still come after the fraction in the right order

It should also check that `FormatTimestamp` and `FormatTimestampWhole` now return the same text for the same value.